The report command's PDF output has two annoyances. Its document title is always the generic "計算結果", so when several borings' PDFs are open, the viewer windows look identical. Also, copying text out of the PDF turns the blanks in right-aligned values into tab characters. The title should name the boring, using the project's boring name or else the input file's name. Copied text should keep spaces as spaces.

Today RunReport sets up Qt for headless rendering inline. It forces QT_QPA_PLATFORM to offscreen when that is unset, installs a message handler that passes on only critical and fatal messages, builds a static argv for a QGuiApplication and registers the Mincho substitute. Then it calls WritePdf without any boring. I am giving WritePdf an optional boringName that DocumentTitle folds in as "B-3 - 計算結果". Because the parameter has an empty default, the existing callers keep the plain title. Here I pass BoringName(options.project, calculated). It uses calculated.boringName and falls back to the project file's stem when that is empty, so the title is never left without a name. Another command now writes a summary PDF through the same Qt stack, and it probably needs the same offscreen startup. So I am moving that setup into a shared StartOffscreenRendering in cli/offscreen_rendering.h rather than copying it. RunReport keeps the returned object alive as `application` for the whole run.

The tab problem is not in this file. Qt's PDF writer names the blank glyph after the first character mapped to it, which is the tab. The fix belongs in QtSurface::DrawText: skip blanks and place each run of other characters at its horizontal advance. Tests should check that no ToUnicode map contains <0009> and that pdftotext -layout output has no tabs. They should check that pdfinfo shows the boring title, and that a PDF written without a name keeps the plain title. They should also check that text drawn with leading blanks renders the same as runs placed by hand.